The batch star-streaming mode is too fragile on unusual inputs and outputs. A file with no line ends (a binary file, or one using bare CR) can fill memory. A non-blocking descriptor's "try again" is taken as a failure. Running out of threads or memory is not reported cleanly. A failed write gives only a yes/no answer. The mode should refuse over-long lines with a clear message, wait on non-blocking streams, carry on when no thread can be started, and say why a write failed.

Right now streamStars reads from a raw descriptor but writes through a QIODevice. StreamOutcome records only whether writing succeeded, as a bool, so the caller cannot say why it failed. Reads keep growing the buffer until a line end arrives, so a huge line has no ceiling. An EAGAIN on a non-blocking descriptor surfaces as an error. workBlock launches std::async for each share after the first, and a std::system_error from hitting the process thread limit escapes. I'll make the output a file descriptor like the input and write with a loop that retries on EINTR, polls on EAGAIN, and returns the errno. StreamOutcome then carries an int writeError instead of the bool. I'll also cap a line at kLongestLine, 1 MiB, which is far beyond what a star needs. Going over the cap becomes an input error that names the line.

Line numbers move to qint64, since a stream can run past int. When thread creation fails, the shares not yet started are worked on the calling thread. Out-of-memory is left to throw std::bad_alloc, and runBatch catches it, so the header must document that. The callers' lambdas switch to QFileDevice to get handle(). Tests should pin down a line over the cap being refused, a non-blocking pipe being read fully, and a write error reporting its errno.